Context menus are missing from the accessibility tree in some cases. Today a visible popup menu appears among the children of its main window only when the menu is a direct child of that QMainWindow. Menus parented elsewhere, or opened from windows that are not main windows, cannot be reached by screen readers walking down the tree. Meanwhile Qt's own interface for such a menu names a parent of its own, so navigating up and down disagrees. Open context menus should be reachable from wherever their own interface says they hang, consistently, in every window.

Right now the factory wraps every QMainWindow in MainWindowAccessible. That class appends to the window's ordinary children the QMenu objects that are direct children of the window and currently visible. The comment claims a popup's own interface already names the window as its parent. That only holds for menus owned directly by a main window. A context menu parented to some inner widget, or created with no parent, never shows up there. Dialogs and other top-levels get nothing at all. Also, what Qt's QMenu interface returns as parent for a menu that hangs from no menu bar or menu is probably the application, not the window. If so, the tree is inconsistent: going up from the menu reaches qApp, and qApp's children don't list it.

So the fix belongs at the application level. I'll subclass QAccessibleApplication. The child count, child lookup and index lookup each defer to the base for the ordinary entries and then add the open popups after them. To find those popups I walk QApplication::topLevelWidgets(), keep the visible QMenus, and include only the ones whose own interface's parent() object is qApp. Filtering on parent() rather than guessing from menu structure keeps both directions consistent by construction. Menus opened from a menu bar or submenus report their bar or parent menu as parent, so they stay out and remain reachable through that route. popups() no longer needs a widget, so it becomes static.

The other approach the current code suggests is to keep patching individual widget classes, for example extending the main-window override to other window types. That can't cover menus whose reported parent is the application, so I'm dropping MainWindowAccessible and the QMainWindow include.

Installation order is the tricky part. Factories are consulted last-installed first, and the application's interface is among the first an assistive technology requests, possibly before install() runs. I'll register a separate applicationFactory during static initialisation, before qApp exists. It answers only when the object is qApp. As far as I know no other factory answers for the application object, so registering it early costs nothing; that is worth confirming. The widget factory keeps being installed in install(), after the application object exists. That way it sits ahead of Qt's own widget factory and answers first for QComboBox. I'll add a Q_ASSERT(qApp) there to document this. I'm also dropping the isWidgetType check, since the class-name comparison plus the qobject_cast already suffice. The static bool needs a Q_UNUSED mention so the compiler does not warn that it is unused.

Edge cases: a menu that is hidden but still top-level is skipped. indexOfChild returns -1 for a menu that isn't in the current popup list. Its position index is computed against a fresh popups() call each time, so closing a menu between calls just shifts indices. queryAccessibleInterface may return null, which I guard against.

Tests should open a context menu parented to an ordinary widget and check that it appears among the application interface's children. They should check that indexOfChild on that menu's interface matches its position, and that its parent() round-trips to the application. A menu-bar menu must not appear among the application's children. After the menu closes, the child count must drop back. The combo box behaviour should stay unchanged.